The backgammon tables browser looks for its skin "BG\default.gfu" relative to whatever folder is current. When the client is started from another folder, the skin is not found, an error box appears and the pictures are missing. The browser should always load the skin that sits beside the program.

Right now TBgTables::LoadPictures passes the relative path "BG\\default.gfu" to SetCurrentSkinName. That only works when the process's current directory holds "BG\default.gfu", as the program folder does. A shortcut or launcher that starts the client elsewhere gets the SetSkinSection FAILED message box, or picks up a stray skin from that folder. Changing the current directory at startup would also work, but it has side effects for the rest of the program. Prefixing the path with ProgramFolder() is local and matches how other resources are probably found. I pass it through c_str() because SetCurrentSkinName appears to take a C string. ProgramFolder probably returns a folder ending in a backslash, but I should check that.

The tests need to match. The page-level TSkinFolder fixture should write the skin beside the test program. The temporary current folder should hold a skin only when the program folder has none, so that a lookup in the current folder finds the wrong one. The fixture should delete that skin from the program folder afterwards. The client test for the program folder's skin should start the client from a current folder that has no skin, and still see no box and the right pictures.